The help browser still accepts pages whose tables are nested deeply, as long as the page's overall tag nesting stays under the general depth limit. Nested tables are far more costly for the text document to lay out than ordinary elements. Pages whose tables are stacked past a small bound should get the usual replacement notice, just like oversized or too-deeply nested pages. The fuzzer and unit tests should agree on the same rule.

Right now leseHilfeQuelle rejects a page in three cases: it cannot be read, it exceeds kMaxHilfeSeite, or verschachtelung reports a depth above kMaxHilfeTiefe. verschachtelung counts every opening tag that is not self-closing and not a void element, and it decrements on every closing tag. Nested tables therefore count the same as nested divs. A page made of repeated table, tr, td triples can slip under the general limit while still being expensive to lay out. I would rather not add a second scanner. Instead I give verschachtelung an optional element name. When the name is set, every tag with another name is skipped before the opening/closing logic runs, so only table depth is measured. Then the loader also rejects pages where the table depth exceeds a separate kMaxTabellenTiefe. The lowercased name is computed once and reused for the void-element check.

The fuzzer's zulaessig predicate has to apply the same extra condition, or it will flag properly replaced pages as mismatches. The header probably needs a default empty argument and the new constant. Tests should check two things. A page of twenty unclosed table/tr/td triples should be replaced. With the filter, verschachtelung should report depth 2 for a table nested inside a table, followed by a separate unclosed table. The closing tags should bring the depth back down, and tr and td should be ignored.